Pressing F1 in the editor does nothing today, while the other function keys already trigger editor actions. F1 should bring up help, the way users expect. Hosts that have their own help command should be able to supply it. Otherwise the program's help file should open.

Today the function-key dispatcher handles F2, F3, F5 through F9 and F11, routing each to a method on IFunctionKeyActions. The editor services class implements those through the EditorKeyHooks struct of optional std::function callbacks, where an unset hook means the key does nothing. F1 has no case and no action, so it falls through and the key goes unhandled.

I'll add F1 (key code 112) to the dispatcher's constants and switch, plus a pure virtual showHelp on the interface. Unlike the other hooks, a missing showHelp hook shouldn't make F1 a no-op. When the hook is empty, EditorServices::showHelp falls back to the app state's showHelp, which I take to open the help file. That way help works without any wiring, and a host that wants different behaviour can still replace it. Because the interface method is pure virtual, every other implementer and test double probably needs a showHelp too, and that still needs checking. Tests should cover three things: F1 returns true and calls showHelp, a set hook runs in place of the fallback, and an empty hook reaches the state's showHelp.